In the baseline window, only the automatic start/end method actually works. The periodic, multiple-cursor, typed begin/end, typed constant and cursor start/end buttons just report that the method is not available, and then the pass continues. Users need all of these methods to fit or apply a baseline. Some of them correct the channel directly, so those changes have to be undoable.

At present runMethod sends every method except auto start/end to methodNotAvailable, which calls stubs such as AutoPeriodicBASELINE and MultiCURSORbaseline. Only AUTOBASELINE produces a line. To wire in the real methods, the header needs a shared vocabulary for how a method ends: a line left in ValueOfA/ValueOfB, a correction already made (recorded or not), nothing, or the window being left. I am adding a MethodEnd enum for this, plus runBaselineMethod, and the window maps each value to its Outcome. A plain bool can no longer carry this, because the applying methods change data themselves.

Methods that edit in place need direct access to the active channel, so I am moving the span helper into a public activeBaselineChannel. It returns an empty span when there is no valid channel, and callers must check for that. Undo needs a single backup per pass, taken just before the first change, so several edits are undone together. backupBaselineOnce and resetBaselineBackup provide that. The periodic method remembers its last period in SteppedBaselineInterval, which starts at 0. Tests should check that the backup happens once per pass, that it is taken again after a reset, that an empty span is returned without a channel, and that each MethodEnd value maps to the right Outcome.